The sync folder listing code is hard to follow and awkward to keep consistent with the rest of the helper. The per-entry check is one long block that mixes reading an item's size, handling placeholders whose metadata has not arrived, and enforcing the folder's capacity limits. Failure codes are bare strings that can be mistyped silently. The shared headers sit in a scatter of directories. I want the listing restructured to match the reorganised folder and base modules and the typed failure codes, with every refusal, message and limit behaving exactly as it does today.

Today `listing` hands one lambda, `judge`, to `platform.enumerateDirectory`. For each name, the lambda first sets aside sync-client metadata. It then counts entries against `maximumEntries`, classifies the name, and refuses unexpected items and duplicate base names. Next it validates the item and fetches `promisedResourceValues`. If that fetch fails on a placeholder, it starts a download and throws `SYNC_DOWNLOAD_PENDING`. It then requires a regular file of known, non-negative size and queries `cloudState`. Finally it applies the manifest size limit, or, for history files, the 7-MiB bundle limit and the 512-file or 64-MiB folder limits. Enumeration errors go through a second callback into an optional and are rethrown once `enumerateDirectory` returns.

The behaviour is fine. The trouble is shape and vocabulary. Every failure uses a string code such as "SYNC_CAPACITY", and `validateItem` takes two positional booleans that read ambiguously at the call site. Other files are moving to a `Code` enumeration, an options form of `validateItem`, and headers under `base/` and `folder/`, and this file has to follow. While I'm here I'll pull the two self-contained parts out of the lambda so that `judge` reads as a sequence of decisions.

The first part is the size lookup, which becomes `itemSize`. It takes the platform, the folder and the classified item. On a `PlatformError` it rethrows unless the item is a placeholder. For a placeholder it calls `startDownloading` and throws `Code::downloadPending`, so a refused download request still replaces the pending error, as before. It keeps the regular-file and known-size check and returns the size. The second part is the history-file admission, which becomes `admitHistoryFile`. It checks `maximumBundleBytes`, adds to `totalBytes`, then refuses if `files.size()` is already at `maximumFiles` or the total exceeds `maximumFolderBytes`, and only then appends the `FileEntry`. I keep that order exactly, including the overflow comment. The manifest branch becomes an else-if on `maximumManifestBytes`. Both item kinds still go through `cloudState` before any size limit is applied, so `isUbiquitous` and `pendingUploads` are set just as now.

I considered turning the whole lambda into a named function. But it captures `seen`, the counters, `folderState` and `result`, and passing all of those around would add noise without making anything clearer. Only the two blocks that need little context are worth lifting out. Every message string stays verbatim; only the codes become enum values.

`enumerateDirectory` now takes only the judge and returns whether it started, so the optional and the error callback disappear. What I still need to confirm is how the platform layer now reports a failure part-way through enumeration. It probably throws from inside the call, but a mid-listing `PlatformError` must still stop the listing rather than yield a partial result. The missing-manifest check afterwards is unchanged apart from its code. The other callers of `validateItem`, `SyncFailure` and `enumerateDirectory` have to be updated alongside this, and the failure-to-JSON mapping should be checked so the enum still serialises to the same wire strings.

Tests should pin down the observable contract. Each refusal path should produce the same code and message: an unexpected item, a duplicate base name, an oversized manifest, an oversized history file, too many files or bytes, and a missing manifest. A placeholder without metadata should trigger `startDownloading` and report download pending. A non-placeholder whose metadata fetch fails should propagate the platform error. An error raised during enumeration should still fail the listing. The accepted file list, the sizes and the upload flags should be unchanged for a normal folder.